The window test programs each set themselves up by hand and reset the edition to a raw -1. A question or file dialog with no queued answer does not fail the running test, and neither do leftover queued answers. Every window test should start the same way, in Standard edition, and fail loudly on such mismatches.

Today each window test binary has its own main. It builds a TPainterApplication, calls pUseTestLocale and runs QTest::qExec, and cleanup() undoes the edition with pSetEditionForTest(-1). That copy-pasted setup never installs the print outputs or turns on strict message box and file dialog seams. So an unanswered question is not caught, and extra queued answers go unnoticed. The document editor tests probably hide this already: several queue two No answers where only one is taken. I want a single preparation routine behind a shared main macro, so no binary drifts. The edition reset becomes one named helper that always means Standard, replacing the bare -1.

For this main window test, I swap the hand-written main for PAINTER_TEST_MAIN and call pResetTestEdition in cleanup. Other window tests also call pCheckNoAnswersLeft in cleanup. Here I rely on TTestDataFolder's destructor doing that check, and whether this file's tests create one still needs a look. Answer queues with a stray extra answer must be trimmed to exactly what is asked. The tests should pin down that every queued answer is consumed and that no question goes unanswered.